Printing a long map, such as the payroll sheet or the accounting map of a large company, builds the template context of every page before any of them is laid out. For thousands of employees this keeps all those contexts in memory at the same time, even when the map goes straight to a PDF file from the command line. I want the command line's path to make each page's context only when the layout reaches it, so memory stays close to the pages being drawn. The output must be byte-for-byte the same file, apart from its creation time, and the preview must go on getting every page as it does now.

Today MapPages does everything in one pass. It collects the template's field names, builds the object of logical and text variables and the firm's row, indexes the lookups, picks the row and lookup columns, and finds the amount, group and summary columns. It counts the postings, using the summary column when there is one. Then it loops over every page and pushes each context into a vector. Each page carries forward the running sums in `carried`, and `lastGroup` tells it whether a group started on an earlier page. Nothing leaves the function until the whole vector exists, so the caller always holds every page context at once.

Paging is not independent per page. The carried sums, the group last seen and `summaryStarted` all flow from one page to the next, so I can't just hand out "page p" in any order without recomputing what came before. The natural shape is a pager that holds the set-up state and hands out pages strictly in order, one per call, keeping that carried state between calls. A random-access page function would need either a prefix pass over all earlier pages or a cache of the running state. That costs more and isn't needed: the PDF writer walks pages in order. If layout work runs on several threads, those threads will have to ask the pager in turn, and the writer side probably needs a lock for that. That belongs in the renderer, not here.

So I'll move the set-up into a private State struct, held behind a unique_ptr in a MapPager class declared in the header. That keeps LookupKeys, ColumnPick and the rest out of the public interface. The loop body becomes State::page(p). The pager exposes pageCount(), done() and next(), and next() throws a logic_error when no page is left, which is better than quietly returning an empty context. MapPages then just drives a pager into a vector, so the preview path and any existing callers produce the very same contexts. The pager is non-copyable, and the definition and result are held by reference, so the header must say they outlive it.

One detail in the move: `used` points at `names` inside the same object. Since `names` is declared before `used`, the initialiser order makes that safe. It also means State must never be copied or moved, which the unique_ptr and the deleted copy operations guarantee. The member declaration order also has to put `perPage` and `rowCount` before `pageCount`, because `pageCount` is computed from them in the initialiser list. `postingCount` depends on `summaryColumn` and is easier to set in the constructor body. The edge cases stay the same: an empty map still yields one page, because pageCount is at least one, and `lastGroup` starts with the same sentinel.

Other parts have to follow. The renderer needs a WriteMapPdf overload that takes a pager and pulls pages as layout reaches them. The PDF output should stream into the safe output file rather than sit in memory whole, or the saving is lost. The command line should use the pager path. The benchmark can report peak memory for the command line's path and the preview's separately.

The test should render a map large enough to span many pages, with a group that crosses a page boundary. It should write the PDF once from MapPages' vector and once from a pager, then check that the page counts match, that the pager is done, and that the two files are identical once the /CreationDate stamp is removed.